When a form owns two tray icons, each icon hooks both the application window and the form's window. If the icons are then freed in the order they were created, things break. The first icon puts back the window procedure it saved when it was created, and that cuts out the second icon's hook. Windows may also be left calling into a freed icon. Either way the surviving icon stops re-adding itself after a taskbar restart or a minimise and restore. Freeing icons in any order should leave the remaining hooks and the window's own message handling working.

Today each TTrayIcon holds two TWindowProcHook objects, appHook_ and ownerHook_. One is on the Application handle and one on the owner control's handle. From the old test, the hook reads GWLP_WNDPROC, replaces it, and keeps the old value. SavedAppProc and SavedOwnerProc expose that value, and HookAppProc and HookOwnerProc forward to it through CallSaved. On destruction it writes the saved value back. The existing test checks only that case: one icon, destroyed, both procedures back to what they were.

That restore-what-I-saved scheme is a stack. It only unwinds correctly in last-in, first-out order. With two icons on one form, the second icon saves the first icon's thunk. If the first icon is freed first, it writes the original procedure back. The second icon's hook is then gone from the chain, although it still thinks it is installed. If the second is freed afterwards, it writes back a pointer into the already-freed first icon. Minimise-to-tray and the TaskbarCreated re-add both depend on these hooks, so the surviving icon quietly stops working, or worse.

I could make each hook compare the current GWLP_WNDPROC with its own thunk before restoring, and skip the restore when they differ. But that still leaves the second icon forwarding to a dead procedure. Instead I'm moving to a per-window subclass chain, TWindowSubclass. It probably sits on the comctl32 subclassing that tracks each subclass by id and lets any one of them be removed independently. The forwarding call becomes CallNext rather than CallSaved. That way nobody holds a raw pointer to someone else's procedure. The construction sites in TTrayIcon's constructor and the two Hook*Proc returns change accordingly. The header's member type changes too. SavedAppProc and SavedOwnerProc lose their meaning, so I replace them with AppHooked and OwnerHooked, which report whether a hook exists and is installed. I still need to check that nothing else in the project calls the old accessors.

The test should drive the real path rather than poke at GWLP_WNDPROC. I send WM_SYSCOMMAND with SC_MINIMIZE to the application window, so its own handling runs and the hooks see WM_SIZE. Then I send the TaskbarCreated message and restore with SC_RESTORE. I record NIM_ADD calls by icon id. With both icons alive I expect the sequence ids[1], ids[0], ids[1], ids[0]. The most recent subclass runs first, so this pins down that both hooks run and in what order. A helper on a parameterised fixture does the minimise, announce, restore cycle and returns the added ids. IsIconic assertions confirm the minimise and the restore really happened, which shows the chain still reaches the window's own procedure.

The parameter covers both orders. In one, the last-made icon goes first, which the old scheme already handled. In the other, the first-made goes first, which is the broken case. After freeing one, the cycle should produce exactly two adds for the remaining id. Sending WM_SHOWWINDOW to the form shows its handle still routes. The survivor should still report OwnerHooked. After freeing the second, the cycle should produce no adds and no notify calls at all. That shows nothing still forwards into a destroyed icon. I also assert TaskbarCreatedMessage is nonzero up front, since the test means nothing otherwise.

Edge cases I want to keep in mind: hooking when Application has no handle, or when the owner isn't a TWinControl, leaves the pointers null. The new accessors handle that by checking the pointer before Installed(). Designing() still skips hooking entirely. The old single-icon restore test goes away, since exact procedure values no longer fit the subclass model.